Plot generation slows down on files that hold many profiles. Every profile allocates fresh memory for its parsed table and for its curtain rows. Checking each data line also scans all of its trailing cells, even once it is clear the line has enough of them. Please make per-profile work allocation-free after the first few profiles, and stop counting a line's unused cells once enough have been seen. The output files must stay byte-for-byte identical, including the "fewer cells than data columns" error on short lines.

Today `selectProfile` builds a local `ProfileTable` for each selected profile and reserves `dataCount * table.columns` cells, so every profile pays for a new allocation. `writeProfileBlocks` only gets the table and the curtain file, so it probably keeps its judged row text in storage of its own each time; I still need to check its body. `splitDataLine` keeps the first `keep` cells, then walks to the end of the line counting commas to confirm at least `m` cells exist. On wide rows that is wasted work once the count is met.

I'll bind `table` to a `ProfileTable` owned by `PlotRun`, set its column count as before, and `clear()` its cells so the vector's capacity carries over. The curtain scratch also moves into the run and is passed to `writeProfileBlocks`. Clearing instead of reserving matters: a short profile after a long one must not see the earlier rows. The reused cells are views into the current file's lines, which are refilled per file, so a table must never outlive the profile it was built for.

In `splitDataLine` I'll count down the commas still needed, `m - keep - 1`, and stop when that reaches zero. The condition is the same as before: at least `m - keep - 1` commas after `start`. Since `keep` is at most `m` and `keep == m` returns early, the subtraction cannot wrap. Tests should cover lines with exactly `m` cells, more, and one fewer, plus a long profile followed by a shorter one, checking the output is unchanged.